On Linux there is no setup program to pick the photos folder, so the settings dialog gives the user no way to choose where their pictures are. The dialog needs a "Photos folder" row with a "Choose..." button that opens the desktop's folder chooser.

Today X11Gui implements GuiPort with message boxes and popup menus, but it has no folder picker. The port's default ChooseFolder returns an empty string, so even once the settings dialog gets its folder row and "Choose..." button, clicking it on X11 would do nothing. I will override ChooseFolder in X11Gui and have it call QFileDialog::getExistingDirectory with ShowDirsOnly. The dialog needs a parent. When the form is in its dialog look, that parent is the form's window, so the chooser stays over the settings dialog. In any other look, such as the full-screen show window, it gets no parent.

The start path can be empty or stale, so if it is not an existing directory I fall back to the home directory. I wrap the call in BeginModal and EndModal, and emit "chooser-open" and "chooser-done" through Ready so tests can synchronise with the blocking chooser. A cancelled chooser returns an empty QString, which converts to "" and matches the port contract. I convert back with toUtf8 so paths that are not ASCII survive the round trip.